Several test fixtures each carry their own copy of the same try/catch that turns a thrown Failure into its message text, or "no failure" when nothing is thrown. The duplication should go: the fixtures should share one helper so the pattern stays consistent and is easier to maintain.

Today StagedEntryTest::failureOf constructs a StagedEntry from the archive path, placement, copy path and order inside a try block. It returns failure.what() when a Failure is caught, and the string "no failure" otherwise. The bitmap, sound and BMP-loading fixtures repeat the same block around a different call. That is why each file includes archive/Failure.h only to name the caught type. I want one shared test-support function that takes a callable and returns the message text. Each failureOf then collapses to a single line wrapping its action in a lambda that captures by reference.

A shared callable-taking helper fits better than a macro or a fixture base class. The fixtures differ only in the action they run, and the ones shown all derive directly from ::testing::Test. The helper has to keep the exact behaviour: it catches only Failure, returns what() unchanged and still returns "no failure", because existing expectations probably compare against those strings. In this file the StagedEntry object is still built and destroyed inside the lambda, so failures from its destructor are caught as they are now. After the switch, archive/Failure.h is probably no longer needed here, but I should check that nothing else in the file uses it. The existing tests should pass without any changes.